The batch-delete window builds its order search only as finished request bytes for a given branch. It cannot move to the shared order search, which takes the query on its own and does the shop switch itself. Batch delete should use that shared search, with the same keyword/closing-date rules as before.

Today BatchDeleteRequests::orderListBody turns searchType, keyword, date and role7id into an OrderService::OrderQuery and hands it straight to OrderService::orderListBody together with the branch. The query itself is never available. BatchDelete is moving its shop switch and list request into an OrderSearch object, which is given a shop id and a query before any branch is known. So it needs the query without the branch. searchType 0 picks keyword search, and the other branch sets ClosingDate. This logic should stay in one place and not be copied into BatchDelete::searchQuery.

I plan to split the function. A new orderQuery builds and returns the query. orderListBody stays with the same signature and simply wraps orderQuery, so any remaining caller, probably reqOrderList, gets identical bytes. The header needs the new declaration. A test should check that orderQuery sets searchBy and role7id the same way the body did for both search types, and that orderListBody's output does not change.